The description-download tool takes apart the port's description URL with its own hand-written parser for "Local:" and "file:" URLs. The client library already has a parser for the same URLs. The two can disagree on file paths, queries and missing or malformed address and length fields, so the tool may fail or read the wrong bytes for a URL that consumers accept. The tool should interpret description URLs exactly as the library does. The shared parser should be usable from the tool without pulling in the library's port and exception machinery.

Today DownloadDescription reads the URL text through GCGetPortURL and then picks a reader by a case-insensitive prefix check. ReadLocal cuts everything after '?' and splits the rest on ';' with an istringstream. It parses the address and length with std::stoull in base 16 and turns any parse failure into "cannot read the description URL". ReadFile cuts the query, drops two of three leading slashes from "file:///", and opens what is left. This duplicates PortUrl::Parse in the common code, which already splits out the scheme, fileName, registerAddress, fileSize and the SchemaVersion query for the port URL list. Two parsers for one format will drift, and the tool is the one that gets less testing.

The obstacle is the PortUrl header itself. It forward-declares IPort and carries Answer, NumPortUrls and GetPortUrlInfo. Its source file pulls in GenICamException, Helper and ICommonBase for ToUpper, ReadLibraryText and the NotAvailable throw. A standalone tool that talks to a producer only through GenTL calls should not need any of that. I plan to leave the plain URL struct, Parse and NamesDescription in PortUrl, with a local ASCII upper-casing helper replacing ToUpper. The URL-list pieces move into a separate PortUrlList header, and the port exports include that instead. The shared parser then depends on nothing but GenTL.h. Copying the tool's parser into the library, or giving the tool a link dependency on the whole client core, would both be worse.

In the tool, the helper that fetches the text is currently also called PortUrl, and that collides with the type once it is brought in with a using-declaration. I'll rename it PortUrlText. DownloadDescription keeps description.url as the raw text for messages and the returned struct. It parses once and switches on url.scheme against URL_SCHEME_LOCAL and URL_SCHEME_FILE, and any other scheme still throws "cannot download the description from" with the text. ReadLocal takes the parsed URL. If registerAddress or fileSize is absent, it throws the same "cannot read the description URL" message as before, with url.text. Otherwise it reads that many bytes with GCReadPort, unzips when fileName ends in ".zip", and else trims at the first NUL as before. ReadFile opens url.fileName directly. StartsWithNoCase loses its last caller, so EndsWithNoCase compares the tail in place.

For edge cases, a Local URL with an empty length field now yields no fileSize from ParseHex and so the same refusal as before, not a zero-length read. I still need to check how Parse treats a file URL: whether it strips "///" down to an absolute path, accepts "file:path", and drops the query. ReadFile trusts fileName completely now, and the old code handled all three itself. Whether a Local URL with a trailing query still gives the right length field also depends on Parse cutting the query before splitting on ';'. I will check that too.

Anything else that included PortUrl.h for NumPortUrls or GetPortUrlInfo has to switch to the new header. The exports file does. Other users still need a look, and the build will show them.

Tests should pin the tool to the library's behaviour. A Local URL with hex address and length should download exactly those bytes. A Local ".zip" name should be unzipped. A URL with a missing or empty length should be refused with the URL in the message. Scheme case should not matter. "file:///abs/path", "file:rel" and a "?SchemaVersion=" suffix should each open the intended file. An unknown scheme should still be rejected.